With g++ 12 at -O3, the build emits a spurious -Wrestrict warning. It comes from short string literal assignments in path splitting, and similar string building in other files, once inlined. The build should compile cleanly with no warning and no change in behaviour, so that warnings-as-errors or noisy logs don't hide real problems.

split_path first sets dir to "." and base to the whole path. Then it looks for the last '/'. If one is found, dir becomes "/" when the slash is at position 0, and otherwise the prefix before the slash. base becomes everything after the slash. Once inlined at -O3, g++ 12 falsely reports -Wrestrict on assigning a one-character literal to a std::string. The code is correct, so I only want to change its form, not suppress the warning project-wide with a pragma or flag.

I'll compute the slash first and split into two branches, so dir is written only once. In the no-slash case I'll use dir.assign(1, '.'). In the root case I'll use std::string(1, '/'). A comment will explain why. The same rewrite applies to the quoting in codec_names. Tests should cover "file", "/file", "a/b/c" and "dir/", expecting ".", "/", "a/b" and an empty base.